The date calendar's popup has some close and paint behaviours that no test pins down, so they could regress without anyone noticing. A date calendar should close, with an accept reason, only when the mouse is released over a day cell. A release over a navigation arrow, over the year caption, or outside the control should close nothing. In date-time mode, pressing OK with no day selected should leave the selection empty. The drop-down month list should have a black frame and fill the item under the mouse in the text colour. Please cover these, and fix any that do not hold.

The calendar control reports closing through HidePopupHandler with a reason code, and ccrAccept is the one that matters here. Press and release can land on different parts of the control: the arrow rects from ArrowRect, the year caption from YearCaptionRect, the day cells from DayCellRect, or somewhere outside the widget. Only a release over a day should accept and close. The arrow should still do its job, so clicking ArrowRect(1) after selecting 10 February 2024 should move DisplayedMonthStart to 1 March 2024. A press on a day followed by a release at a negative coordinate outside the widget must not accept. The existing APressEndsTheHotCaption test sets up the caption press and release, but as far as I can tell nothing checks the full sequence against the handler.

I'll write one test that records every reason in a vector and drives the sequence through a small click lambda built on SendMouse. The first checks are that the vector stays empty after the arrow, caption and outside releases. Then a real press and release on the same day cell should leave exactly one ccrAccept. Comparing the whole vector, not just its last entry, also catches stray or duplicate closes. In the same test I switch to ckDateTime, clear the selection with NullDate, and call ButtonClick(btnOk). The edge case is that OK must not make up a date, such as today or the displayed month, when no day is selected. If any of these checks fail, the fix belongs in the calendar's mouse-release and OK handling, and that still needs a look.

For the month list I reuse DropMonthList, move the mouse with the left button held into the middle of the second row, and assert HotItemIndex is 1. The row offsets assume a one-pixel top frame, so 1 + h + h/2 lands inside item 1. After Repaint I grab the widget image. The left and right edge pixels at mid-height must be clBlack. A pixel inside the hot row must be clWindowText, and the matching pixel in row 0 must not be, so the fill is tied to the hot item and not painted everywhere.

The list keeps mouse capture while the button is down, so the test ends with a release far outside. That leaves no stray grab for TheMonthListClosesWithThePopup or later tests.